Every desktop end-to-end story for Stowmaster repeats the same setup. Each one makes a temp directory with "start" and "aside" folders, launches a virtual X display at 1280×800, and fills in run options with QT_QPA_PLATFORM=xcb, DISPLAY, and the file argument. Each one also writes its input files through its own ofstream blocks. The find/filter story over the weapon list window is one of these. It should use a shared desktop-story setup instead. The aim is for the test to read as the story it checks, and for changes to the display setup to be made in one place.
</reasoning_effort>

This test currently builds everything itself. It creates an e2e::TempDir, asserts the path is not empty, and creates the start and aside directories. It writes weapons.ini through an ofstream in a scoped block. It starts an e2e::VirtualDisplay on aside at 1280×800, returning why on failure. Finally it fills an e2e::RunOptions with the xcb platform, the display name and the file as the argument. The script then runs with those options and the test checks that the file bytes are unchanged. The check-panel story carries the same boilerplate, so a shared helper removes the duplication across stories instead of fixing one test at a time.

I will move to a DesktopStory from tests/e2e/desktop_story.h. It has Start(&why), StartDir(), Aside() and Options(file). The test asserts on Start with why as the message, just as the display start was asserted before. The file then becomes the argument at the point where options are built. The ofstream block becomes WriteBytes, which matches the ReadBytes the test already uses for its final check. I expect both helpers to be reachable through the new header, but I need to check that, since the fstream and older e2e headers are going away. I keep the "Stowmaster is not built" check ahead of the desktop start, so a missing binary fails before an X server is launched.

The order of steps is different now. The display starts before the weapons file is written, but the file is only read once the program launches, so this should not matter. The temp directory's lifetime is now tied to the desktop object, which lives until the end of the test. That keeps the file around for the final ReadBytes check. Writing in binary mode matters because the content uses \r\n, so I should check that WriteBytes preserves the bytes exactly.

The test should still pin down the behaviour it did before. The script runs with status 0, and weapons.ini comes back byte for byte as written, because Alt+L closes the window without saving. The script text itself stays the same, so a pass means the shared setup is equivalent to the old one.